When a text input becomes first responder in a window, nothing happens at the application level. There is no keyboard state, and the keyboard's windows never appear in the application's window list, unlike on the real platform. Code that counts windows or waits for the keyboard therefore behaves differently here. We want the application to report whether the keyboard is up. While a text input is focused, the keyboard's two windows should exist and be visible, one just above normal windows and one above everything. They should be hidden, not destroyed, when focus leaves text input.

Today UIResponder::becomeFirstResponder and resignFirstResponder only update the window's m_firstResponder. UIApplication tracks windows and key status and nothing else. I want UIApplication to keep an m_keyboardVisible flag, exposed through isKeyboardVisible, and to recompute it with updateKeyboard. The flag is true when any living window's first responder is a UITextInput. The first time it turns true, the application creates the text effects and remote keyboard windows and keeps them for its life. After that it only toggles their hidden state. Creating and destroying them on each focus change would not match the platform.

Focus moving from one text field to another runs resign and then become. If each call updated the keyboard on its own, the keyboard would briefly drop and come back up, and observers would see windows hide and reappear. To avoid this I use a nesting counter and an RAII guard held in both responder methods. UIResponder is a friend so it can reach the private guard. Every guard's destructor calls updateKeyboard, but it acts only once the outermost guard has ended. When a window is destroyed its first responder goes with it, so UIWindow's destructor must call updateKeyboard as well. The keyboard windows must never take key status. So UIWindow gets a virtual canBecomeKeyWindow, and both makeKey and passKeyStatusOn skip windows that return false. setHidden on those windows may run observers that change the window list. I iterate over copied shared_ptrs so the loop does not depend on the list staying unchanged.

Tests should check these cases. Focusing a text input brings the keyboard up and adds two visible windows that are not key. Resigning hides them but keeps the window count. Switching between two inputs never reports the keyboard down in between. Destroying the window that holds a focused input brings the keyboard down.